The map colours set in the [Interface] section of config.ini never reach the map painter. It always draws with hard-coded defaults, and those defaults are spelled out again in several places. As a result, a user's custom colours for directories, the MFT and the other states are ignored. Loading them needs to set all seven painter colours from the settings, so the on-screen map and the terminal/plain map both follow the configuration. Keys that are missing or invalid should keep their defaults.

Right now the painter's seven globals (FreeColor through MftColor) start from literals, and ResetMapColors writes the same literals a second time. The terminal renderer has its own TMapPalette struct with short field names, and CurrentMapPalette builds one from the globals. Nothing reads config.ini into those globals. The options interface probably already describes the seven colours as TMapColors, with a DefaultMapColors constant and a GetMapColors reader. So I'll drop TMapPalette and use TMapColors everywhere: the States member-pointer table, PlainMapChar, RenderMapPlain and RenderMapLegend. That keeps one type and one set of defaults instead of two copies that could drift apart. CurrentMapColors moves next to the globals in the painter, together with a SetMapColors that assigns all seven at once. ResetMapColors becomes SetMapColors(DefaultMapColors), and LoadMapColors sets them from the options. Who should call LoadMapColors at startup, probably the main window, still needs a look.

The terminal tests change from TMapPalette to TMapColors, and the plain-map test uses DefaultMapColors instead of its own literals. The new painter test writes a config with cDirs in $-hex, cMFT in 0x-hex and an invalid cLocked=yes. It should check that the two valid keys apply, that every other colour stays at its default (compared over the whole struct), and that ResetMapColors brings DirectoryColor back to the default.